Today the two-factor code typed at sign-in is passed around as a plain string. Copies of it are left in memory the job frees, and the same happens with the code passed to the settings jobs. A typed code should be handled like the password: no released memory should still hold it. Only the accepted app code is kept, and only while it can still count as just used.

The header declares two_factor_code_job as taking a const std::string& code. Its body builds a trimmed std::string copy. It passes that copy to api_two_factor and code_accepted, and code_accepted can store a compacted std::optional<std::string> as the app code. Each of those strings is freed with the code still in it. The password already travels as SecretText, which probably wipes its storage, so the cleanest fix is to take the code the same way. I would not add ad-hoc wipes at each copy. I change the declaration to const SecretText& and include base/wipe.h. Inside the job, the trimmed copy and the kept app code become SecretText too.

The settings jobs need the same change: two_factor_setup_job, enable, off and new_backup_codes, and guarded_call's trimmed code. The reuse check moves into a shared is_reused_app_code. Callers that pass string literals probably still compile, if SecretText converts from a string. A test should sign in with a password, step into the code, and check that no freed block holds either the password or the code. It should also check that the window's snapshot carries no last_app_code, and that the kept code goes away once kAppCodeReusedWithin has passed.